When a project file opens, its drawing work is counted, and a file that asks too much is refused with that work named in the error. For holes the count and the real cut do not agree. Holes on one line that the cut joins into one bore, through holes that start near each other, and mirrored copies are each counted by their own guesses. Files can then be refused or accepted for the wrong reasons. The count should follow the cut's own grouping, and should never come out below the cut when copies are mirrored. The file-level tests should check the counted work of files that open, not only of refused ones.

Right now `MaliyetCase` uses `work` for two jobs. It is null for a file that opens and holds the expected figure for one that is refused, and `OpenAndBuildAsCountedOrAreRefused` branches on `c.work`. So for a file that opens, the test only compares the memo's hits plus misses with `booleans` and never looks at the drawing work. For the hole cases that I am about to align with the cut, that is exactly the number that matters. The file test is where the estimate sits next to the Boolean operations the solids really take.

I am giving every case a work figure and moving the refused decision into its own `refused` flag. For files that open, the test collects the elements from every facade, calls `DrawingWork` on them before `vkiKatiInsasi::UpdateSolids`, and expects the same value, so the test has to include the drawing-work header. Refused files keep the existing check on the error text from `vkfZelvorProjectSave::TooMuchToDraw`. I could have added a second optional field and kept the null convention. That would make "no figure" ambiguous, though, and every case should now state its work.

The existing cases get their figures from the comments. The notch named by 100,000 letters is drawn 1 and built 12 + 2 × 55, which is 123. Twenty holes in one place come to 1 + 400/8 + 12 + 5 × 20 × (1 + … + 20), which is 21063. The two-hundred-hole case stays refused at 2010513, with 0 booleans because nothing is built.

I am adding two helpers that use `AddDelik`. `IkiDelik` puts two 20-sided holes of radius 0.5 on one line at y = 50, one drilled along x and one along −x, with a depth of 0 meaning through. `AynaliDelik` puts a 20-sided hole at x = 1 mirrored in x, and an 8-sided one at x = −1 that lies 0.6 further along, so it meets the copy but not the hole. The edge I care about is the gap between the two holes compared with the two radii, which add up to 1.0.
- Blind holes 4.2 deep meet, so they are one bore: 2 booleans and 118.
- At 2.6 deep they stop 0.8 apart, which is nearer than 1.0: 3 booleans and 318.
- Through holes from ±1.6 start 1 cm behind their centres, 1.2 apart, and run away from each other: one cut of 40 sides, 2 booleans and 218.
- From ±1.4 they start 0.8 apart: two cuts, 3 booleans and 318.

These hold only if the through-hole rule is "1 cm behind the centre, then on without end". The old model of reaching without end along the whole axis would have joined or clashed the two holes.

The mirrored case is deliberately an upper bound. The cut takes the hole and its copy together and then the other hole, which is 3 booleans. The count does not know where the copy lies, so it assumes three groups of 48, 40 and 20 sides: drawn 1 + 48/8, built 12 + 108 × 5, for 559. Because this is larger than the real 88 sides, it pins down that a mirrored copy is never undercounted. The naive approach of treating the copy as a cut of its own at the end would count less than the cut.

The test should therefore fix both numbers for every opening file: the Boolean count from the memo, and the exact `DrawingWork`. Then a change to the cut's grouping that is not matched in `HoleCutSides`, or the reverse, fails here. The unit cases for the drawing work probably need the same scenarios, and they use slightly different radii and depths. The file cases here should still stand on their own.